vireoctl can only talk to one camera per run. Anyone setting up a rig has to identify, save or load settings camera by camera, each time with its own invocation. I want identify, save, load and diff to accept several `--port`/`--cl` options and work on all those cameras in parallel. Each camera's errors and log lines must stay readable and say which camera they came from. Today a bad option just prints the usage. It should also say what is wrong, for example which value was rejected and what is allowed. Address arguments should get the same clear treatment.

Today `Options` holds one optional `port` and one optional `clIndex`, and `ParseOptions` rejects a command line that has both. Everything runs against the global `g_ComIF`. `OpenPort`, `ClPortProblem`, `PortProblem` and `Finish` all reach into that single object, and `OpenPort` and `Finish` write their complaints with bare `fprintf` to stderr. When an option is bad, `ParseOptions` just returns false and the caller prints the usage, so the user never learns which argument failed. A `--timeout` anywhere in 0..3600000 is accepted. The port-name length is only checked when the port is opened.

To handle several cameras, I replace the pair with a vector of `Target`s. Each target is either a port name or a Camera Link index, and it can label itself as the name or as "cl:N". Opening becomes `OpenTarget`, which takes the `CComIF` to fill and hands back the reason rather than printing it. The problem helpers take that same object, so each camera keeps its own port state. `OpenPort` stays as a thin wrapper on `g_ComIF`, so the single-camera commands keep working unchanged. Those commands get `RequireOneTarget`, which exits with the usage status and names the extra targets, instead of silently using the first one. An alternative would be to swap `g_ComIF` per camera, but that cannot run in parallel. The profile store also belongs to the main thread, so ports are loaded and opened one after another and only the exchanges run in worker threads.

Once threads share stderr, a line written by one thread can be torn by another. I route every error line, log record and message-box line through one mutex and write each line whole. Each thread gets a thread-local prefix, such as the camera label or a script line number. The prefix goes on error and message-box lines always, and on log records only when asked, so a single-camera `--log` run looks the same as before. A progress display redraws lines on the terminal, and a message box printed in the middle of it would garble the display. So message-box lines can be held while the display is up and flushed in arrival order once it is released.

Parsing moves into a per-option helper that fills in a problem string formatted as "--baud 12345: not one of 4800, ...". I list the offered rates from `kOfferedBaudRates`. A port name goes through `serial::ParsePortName` and the `kPortNameMax` check at parse time, so a bad second target fails before any port opens. That probably also covers the old empty-name check, but I need to confirm `ParsePortName` rejects an empty name. A missing value, an unknown option and a missing command each get their own message. The timeout range narrows to `kTimeoutMin`..`kTimeoutMax`. A stored HsTimeOut outside that range is replaced by `kTimeoutDefault`, with a status log record, so an old profile cannot block every camera. `ParseHexArgument` keeps its bool form on top of a new reason-returning variant, which distinguishes "not a hexadecimal number" (including a bare "0x") from "is above MAX".

Beyond this file, the header needs the new declarations and `kExitDiffers`. The fleet runner and the per-command code also need updates. All callers of `ParseOptions` must pass the problem and use `UsageError`. `Finish` now goes through `ReportResult`, which the script runner can also use per camera.

Tests should cover several things. Repeated `--port`/`--cl` should build targets in command-line order. Each parse failure should produce its exact message. `RequireOneTarget` should return 2 and list the labels. The hex helper should give both reason texts. An out-of-range stored timeout should fall back to the default. With two targets, every stderr line should stay whole and carry its camera's prefix.